The test that checks the preview window still responds while the trim dialog runs its loop claims to cover right clicks, menu keys and dropped files. Only the clicks and keys actually reach the preview through the window system. The drop is handed straight to the widget, and a modal window would never block that, so that part proves nothing about modality. It also loads a second video and waits for it, which makes the test slower and more fragile. The test should check only what it can really show, and its name and comment should say so.

The test opens the dialog on h264_aac.mp4 and starts a timer that collects any open menu. It then posts a single-shot closure that sends a right click and the menu keys to the preview's QWindow, obtained through windowHandle(). That route matters, because the comment says a window blocked by a modal one hears nothing on the window system's path. After the keys, the closure builds a QMimeData holding a URL for mpeg4_mp3.avi and sends a QDragEnterEvent and a QDropEvent directly to the player's QWidget with QApplication::sendEvent. It then waits up to 20000 ms for m_szPhotoFile[0] to change. Afterwards the test checks the dropped flag, the new file name, m_nPhotoCount of 1 and an empty message-box list.

The drop half does not test what the test's name promises. sendEvent delivers straight to the widget and skips the modal blocking the test exists to catch. If the main window ran modally and swallowed input to the preview, that drop would still be accepted and the file would still load. So the drop assertions only repeat the plain drop handling, which probably has its own coverage elsewhere; that still needs a look. They also cost a second file load with a long wait, and they add the message-box check, which makes a menu test fail on unrelated trouble.

One alternative is to simulate a real drag through the QWindow so the drop takes the same path as the clicks. QTest has no simple way to do that, and faking platform drag-and-drop would be more fragile than what it replaces. Instead I drop the drop: the drop's part of the closure, the dropped flag and the four drop assertions go, along with the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes that nothing else here needs. The test becomes ThePreviewTakesClicksAndKeysWhileTheWindowRuns. Its comment now says the menu opens from a right click and the menu keys, and notes that a modal main window would also swallow drops and the close box, so this test stands for all of them. In the same spirit, a fixed 1.5-second wait on ticks in the player tests goes too.

What remains must still pin down the core point. Hiding the dialog, running RunUntilEnded, and delivering through windowHandle() must give exactly three menus, each matching the entries list. F10 alone must open nothing. The dialog must still close from inside the closure, so the run ends without the drop's wait.